Two lifecycle tests, TwoEndsOfOneSessionCleanUpOnce and AWriterFailureAndTheReadersEndStartOneReconnectLoop, sleep for a fixed 100ms after reconnecting before they check that only one reconnect happened. On a slow machine the old session may not have finished by then, so a late second cleanup or reconnect loop can slip past the check. On a fast machine the sleep is wasted time. The tests should wait until the old session is provably gone, then assert.

Right now both tests wait for "ws: reconnected successfully" and then call std::this_thread::sleep_for(100ms). After that the first checks the status event sequence and the accepted connections, and the second checks the reconnect delay count, the status event sequence and the client count. The sleep is a guess at how long the old session's reader and writer need to finish. If they are still running, they could still log a second stale cleanup or start a second reconnect loop after the assertions have already passed. The writer-failure test already ends with wait_until on live_ws_session_count() == 1, but it does that last, after the assertions it is supposed to protect.

The right condition is the live session count dropping to one. That means the old session's tasks have ended and nothing of theirs can follow. So in both tests I'll replace the sleep with an ASSERT on that wait, placed before the expectations, and drop the trailing duplicate from the second test. Using ASSERT rather than EXPECT stops the test if the old session never dies, instead of comparing counts against a moving target. Waiting on reconnect_delays or status_events instead would not work: those already match the expected values during the window where an extra event could still arrive. With no sleep left, the thread include is no longer needed. I also need to confirm that wait_until's timeout is long enough under load.